When an import runs into a database that will not take writes (locked by another program, full disk, read-only file, I/O error), the import goes on reporting one failure per record. The final commit's result is never checked, and the list ends up showing rows that were never stored. If SQLite quietly ends the transaction partway through, the later records may even be saved one by one, leaving a partial import. The import should be all or nothing: a refused write should stop it cleanly, store nothing, show what the database really holds, and give one clear message.

Right now the ImportBatch constructor sends "Begin Transaction" through state.database.execute and ignores the result. record() and insertItem() pass any failed insert to error(m_inserter->errorText()) and move on to the next record. finish() resets the inserter, sends "Commit" with its result also ignored, ends the bulk update, scrolls to the last row and shows any pending error. Nothing tells apart a single bad record from a database that refuses every write. Nothing notices a failed begin or commit, or a transaction that SQLite has already rolled back on its own. The model has already had every successful insert appended to it, so after a failed commit it shows rows that exist only on screen.

I want to route the import through the Transaction helper that Database now offers, rather than adding return checks around the raw execute calls. It reports begin and commit failures, rolls back when it goes out of scope without a commit, and keeps the original failure text when it issues its own Rollback. The batch holds one as m_transaction, built from the state's database. A failed begin() does not throw or return early from the constructor. It records m_abortReason, and everything after that reads the reason. The bulk-loading setup stays the same, so the teardown in finish() still matches it.

When an insert fails, a new insertFailed() decides what it means. If db.lastFailureRefusesWrites() is true, or db.inTransaction() is false because SQLite dropped the transaction, I store Transaction::describe(db) as the abort reason and roll back. Any other failure, probably something wrong with that one record, keeps the current behaviour of error(...) and the import continues. Once a reason is set, record() and insertItem() skip the insert and only call counted(). That stops a flood of identical errors, and it keeps later statements from being committed one at a time outside the transaction.

finish() becomes bool. When a reason is set it does not commit. Otherwise it commits and turns a commit failure into the reason. It then calls m_transaction.rollback() either way, which does nothing after a successful commit. On abort it drops m_pendingError, because "Nothing was imported" replaces the per-record complaints. It calls m_program.runSearch() so the list matches the database, shows the message and returns false. A second call to finish() returns whether the import succeeded, not nothing. The callers of finish(), and the destructor if it calls finish(), need a look to see whether they should act on the result.

Tests should cover several cases. A database locked before the import starts must show one "Nothing was imported" message and leave no rows. A write refusal partway through must leave the table as it was before the import, with the list refreshed from it. A commit failure must be reported instead of silently ignored. A single record that fails for an ordinary reason must still be reported through the pending error while the other records commit. The progress count must keep advancing for records skipped after an abort.